The completion dialog at the end of a conversion run doesn't say where the files went or how long the run took. After a cancel it also shows a bare "started/total" counter next to the headline, which repeats the outcome line and reads confusingly. I'd like the dialog to show the output folder as a clickable link that opens it, hidden when nothing was written, and to show how long the run took once that is known. The stray counter should go. If no file manager opens, the dialog should still tell the user where the files are.

Today the dialog builds a headline, then a counter label showing how many files started out of the total, visible only when the run was cancelled. Below that comes an outcome summary such as "N of M converted" with failures noted, an optional "stopped" note, and the list of failed inputs. The Open button asks DesktopServices::showFiles to select the written files. If that fails, the dialog fills m_whereNote inline with "No file manager opened. The files are in …" and shows it. Nothing in the dialog names the folder unless that fallback fires, and nothing reports elapsed time. The summary already states the outcome after a cancel as well, so the counter adds a second, differently computed number. It counts started files, not written ones, which is why it confuses.

I'm dropping m_counter and its counter() accessor entirely, and with them the notStartedCount-based arithmetic. In their place a row goes under the summary, holding two labels. The first is m_folderLink, which reads "Saved in <folder>" with the folder as an anchor. For the visible text I'll use OutputFolderRow::shownPath, so the path reads the same way it does in the main window's output row, and middle-elide it to 300 pixels so long paths don't widen the sheet. The full readable name goes in the tooltip. The href is QUrl::fromLocalFile(outputFolder) fully encoded, and the shown text is HTML-escaped because the label is rich text. The link is visible only when writtenCount() > 0, since "Saved in" makes no sense when nothing was written.

The second label is m_duration. It is hidden until a public setDuration(qint64 ms) fills it with "Took …" using RunTimes::duration. The constructor takes a ConversionReport, and I'd rather not widen that struct just to carry a time. A setter lets the caller set the duration after construction, and the label stays hidden if no one ever calls it.

Clicking the link goes through linkActivated rather than setOpenExternalLinks. That way I can detect a failure of DesktopServices::openUrl and fall back to the same inline note the Open button uses. To avoid duplicating it, I'll factor the "set text and show m_whereNote" step into a private showWhere. I'll also build the no-file-manager message once, before both connections, and capture it in both lambdas. The Open button keeps its behaviour: on success it accepts the dialog. The link does not close the dialog, because the user may still want to read the failure list.

Elsewhere, the header drops counter(), adds folderLink(), durationLabel() and setDuration, and updates its class comment. MainWindow probably needs to time the run and call setDuration on the dialog it creates, which I still need to wire and check. Existing tests that assert on counter() must change.

A test should pin down several things. After a successful one-file run, folderLink() is not hidden and durationLabel() text starts with "Took ". A run where nothing was written should show the folder link hidden. A cancelled run should no longer expect a counter, only the headline and summary.